When an object has opened the controller but no sink answers the search-progress event, a running search is treated as if a client asked it to stop. This happens when no sink is advised, when a sink has another interface, or when its client is gone. Nobody asked for that. The search should go on in these cases, just as it does with no clients at all. A real client answer, including "stop", must still be obeyed.

Today NotifySearchProgress returns 1 at once when HasClients is false. Otherwise it returns whatever FireSearchProgress yields. Fire loops over a snapshot of sinks, skips any whose Invoke fails, and returns the last answer. When no sink takes the call, the caller gets Fire's starting value, probably 0. That reads as "stop", so a client that merely opened the controller, or one whose sink fails, silently ends every search. AskClient relies on that same default meaning "no", and that part is correct, so I must not change the default inside Fire itself.

Instead I give Fire an optional out-flag, answered, which is set once a sink's Invoke succeeds. It defaults to null, so the other callers stay as they are. NotifySearchProgress fires directly and returns 1 unless a sink answered. I still need to check whether FireSearchProgress has other users. A test should cover several cases: clients with no sinks, an other-interface sink, and a failing sink, where the search returns 1 while AskClient stays 0. It should also check that an answering sink's 0 and 1 are both passed through.